When the dashboard cannot start, for example because its port is already taken, the failure comes back only as a bare message string. The original system error is lost, so callers cannot tell why it failed. Failures should keep the readable message and also carry the underlying cause, so callers can check which I/O condition it was.

Right now Dashboard::start returns an expected whose error is a plain string. The taken-port test compares it directly to "Address already in use", and the snapshot test streams it into the assertion. The caller receives only the text of the OS error, so to branch on, say, address-in-use it would have to match the wording, which is fragile. I want the error to be a small struct: a human message plus an optional cause that keeps the original error, and exposes it through something like io_error(). Comparing that against std::errc::address_in_use works whatever the platform's wording is.

Other failure paths use the same string-error shape, such as tool_for and locate_tool. They should probably share the new type, so their tests change to read .message. The taken-port test should pin three things: the message text, that a cause is present, and that it equals address_in_use. It must also keep checking that no thread starts and the standin is never invoked.